The main search window is wired straight into every other window. Each window registers itself in it at construction. It drives the preview window directly: it sets the caption, loads the page and places it. It also exposes its controls, handlers and the forum link address as public members, which tests and other windows reach into. Tests even have to rewrite the forum link by hand after changing the service address. I want the main window to know nothing about the other windows and to keep its internals to itself, while every window behaves exactly as it does today.

Today TMainForm holds QPointer links to TWBForm, TSkinFrm, TVerFrm and TRpForm, and each of those windows fills in its own link from its constructor. OpenSelectedHit shows a hit by reaching through WBForm. It sets the caption from the file name and share address, calls NavigatePage with view_url, runs PlacePreviewWindow, and then shows, raises and activates the window. Because of this the main window's source pulls in the preview window's header and the placement helper. Everything else is public too: the controls, the HTTP clients, the timers, lv1_bar, every handler and bbs_url.

That public surface is the real problem. bbs_url is built once from the compiled-in address, so when a test points base_url at a local service the link goes stale. The end-to-end test splices a new prefix onto it by hand. The dependency also runs both ways: the main window cannot be built or reasoned about without the windows it is supposed to host.

I will turn the outward calls into signals: PreviewRequested carrying the caption, SkinManagerRequested, TextWindowRequested, and Closing. Whoever creates the windows connects them. I considered keeping the pointers and just making them private, but then the main window would still include and drive the others. Signals are the plain Qt way to let it stay ignorant. The preview placement logic leaves the main window with that wiring, probably to the preview side. The main window only offers Memory() to read the saved state and RememberPreviewPlace to take the geometry back. bbs_url becomes ForumPageUrl(), which is computed from base_url whenever it is asked for, so the link cannot drift from the address. lv1_bar goes away, though the scroll bar keeps its object name. The controls and handlers move to private, while ShowTextWindow and RestoreSkin stay public.

Some edge cases need care. The old code returned silently when WBForm was null, and an unconnected signal does the same, so nothing changes there. Closing has to be emitted at the top of FormClose, before SaveWindowMemory, or the preview window's geometry would miss the save. TextWindowRequested takes an optional text, because the about window keeps its own text while the update-history view replaces it. Opening the share page in a browser stays inside the main window.

Other code has to follow. The entry point has to connect the signals. The other windows' constructors stop registering themselves. The menu handlers probably emit the new signals instead of calling into other windows. Tests can no longer touch members, so they need shared support that builds the five windows in entry-point order and looks controls up by object name. That is why HttpCli1 and HttpCliCmd need names. The support should also stop the hot-word timers and hand tests control bundles for the main and preview windows. The windows test and the end-to-end test both move onto it.

Tests should pin down several things. The windows should still come up in order with the same captions. Opening a hit should still show the preview with the same caption and page, placed as before. The forum link should follow base_url without any patching. Closing the main window should save the preview's place. The text window should keep or replace its text according to the request.